When a stocktaking adjustment is applied, the log does not say whether each counted batch already existed or what it held before the count. A failed write always reads "Failed to adjust inventory", even when a new batch was being created. Adjustment should also stop if the batch lookup itself fails.

Right now `adjustInventory` validates each line's count and then goes straight to `stock.setCount`. That call overwrites the batch's quantity, or creates the batch, which is why `change.created` exists. When it fails, all I have is one message about adjusting. Nothing records what the batch held before, so a wrong count is hard to trace afterwards. I will look the batch up first with `stock.find(BatchKey::byNumber(productId, batchNo))`.

If the lookup succeeds, I log the current and actual quantities. A `NoBatch` outcome just means `setCount` will create the batch. Any other outcome is a real failure, and I return false instead of writing on top of an unknown state. The failure message then uses the lookup result to say whether adjusting or creating failed. I can't rely on `change.created` for this, because it says nothing useful when the write fails.

Tests should cover one line on an existing batch and one on a missing batch, and check that both are applied. I still need to confirm that an early false from the loop rolls back the earlier lines.